The elimination screen hardcodes its picture-library ids: background 1071, board pictures from 1000, and hint pointers 1247 and 1248. These duplicate numbers the art assets define elsewhere. If the art ids are renumbered, the screen silently loads the wrong pictures. The screen should take its ids from the single shared set of art ids.

Today this header defines kEliminationBackground, kFirstBoardPicture, kLeftHintPointer and kRightHintPointer as bare integers, each with a comment giving the picture's format and role. Nothing ties them to the project's art catalogue, so a renumbering there would drift apart from these constants unnoticed. I'll include the shared art-ids header and define each constant from its named art id. That keeps the local names, so callers in the elimination code stay untouched. Redirecting the callers to the art ids directly would work too, but it would touch many more places and lose the screen-specific names.

The board picture is the subtle case. The code computes kFirstBoardPicture plus a picture number, which only works if the scene ids are consecutive. In the source file I'll add a static_assert that kArtScene20 equals kArtScene0 plus kPictureCount minus one, so a gap or a count mismatch fails at compile time. A rendering test should confirm that each picture number still resolves to its own scene.